Several sources in this area still have dense one-line constructs that do not match the project's formatter style. Examples are a chained ternary in utf8_sequence_length, switch cases in debug_quote that put several statements on one line, and one-line function bodies and if-bodies elsewhere. These files need to be reformatted to the house style so that future diffs stay clean. Behaviour must not change.

utf8_sequence_length works out the sequence length from the lead byte with a single long chained ternary. It returns 1 for bytes below 0x80 and 2, 3 or 4 for the matching lead-bit patterns, else 0. debug_quote's switch escapes quote, backslash, newline, carriage return, tab and NUL, and each case crams the append, the `++i` and the `continue` onto one line. Neither form is what the formatter produces, so any touch to these lines brings whitespace noise into later changes. This is purely a layout fix. I break the ternary so that each condition and its result line up in columns with the fallback 0 at the end. I give every case statement its own line, including `default: break`.

The risk is changing meaning by accident. I must keep the order of the ternary conditions, every escape string byte-for-byte, and the `continue` that skips the control-character path below the switch. The same pass covers the other files. It splits FakeDevice's constructor initializer and its single-line if/for bodies, and it expands is_emulated_path, live_hid_enumerations and the emulated_call lambdas. Existing tests should pass unchanged. If they don't already, they should pin down debug_quote's escapes for quote, backslash, newline, carriage return, tab and NUL, the \u{..} form for other control bytes, and the length returned for ASCII, 2-, 3- and 4-byte leads and truncated sequences.